A rule file can name a module that is not installed on this machine. Such a rule should not be used, and it should not stop the run either. The CLI should print a warning that gives the file, the line and the module, exit normally, and say nothing when run with --quiet.

The rule-file test in the CLI suite already checks that a faulty rule file stops the run with exit code 10 and names the file and line. A rule that points at a module absent from the installation is a different case. The rule is well-formed but has no use here, so the run should go on without it. The other work in this area keeps header lines for modules that are not installed, does not offer templates whose driver is not installed, and treats those lines as notes instead of errors. The rule loader should behave the same way.

The test writes a [modern] section holding a family line and a line "gui Bah.GUI". It then expects exit 0 and exactly one warning on stderr, "veltrane-cli: warning: <path>:3: Bah.GUI is not installed here; the rule is not used". So the family line naming Bah.Map passes without a warning, and only the gui line on line 3 is reported. The test also checks that --quiet makes stderr empty. After that it removes the flag so the test can move on to the existing fault case.